Today the host keeps every incoming message in one shared queue and takes from its front. One connection that floods it can make everyone else wait. A connection that never logs in, or never finishes a message, keeps its slot forever. Messages from each connection should get a fair turn. Connections that stall before login or partway through a message should be closed after a time-out.

Right now socktimerTimer pops the front of a single deque of Received records. Each record carries the slot and the connectionId it came on. Before acting, the dispatcher checks that the slot is still connected under that same id, and it decrements p.queued. Since all messages share one FIFO, a busy connection starves the others. The id check exists only because a departed connection's leftovers sit in the shared queue. I'll replace the deque with per-slot queues (host::ReceiveQueues) and let takeNext hand out one message per tick, round-robin across the slots that have some. admit clears the slot's queue, and presumably departure does too. Then anything taken belongs to the current occupant, so checking players_.inUse on the slot is enough, and the connectionId and queued bookkeeping can go.

For stalls, a ConnectionDeadlines object closes the slot through disconnectsock, and receivedlogininfo calls loggedIn(n) so the login deadline stops. Tests should cover fairness between a flooding connection and a quiet one, a slot reused with nothing left over from its previous occupant, and a socket that never logs in being closed. The cut-off test's bursts need to shrink to stay inside what one connection may keep queued.